The info center window test has more checks than it needs, and some are fragile. Two separate assertions cover "the window exists and is visible," and one check re-reads visibility right after close. Please tighten the test so it keeps pinning down the same behaviour with fewer, clearer assertions.

Today the test first asserts that Window() is non-null and then, as a separate step, expects it to be visible. If the window exists but stays hidden, the test carries on and checks the command state and selection against a window that never showed, which only adds noise. Folding both conditions into one ASSERT_TRUE stops the test at the first real failure. It also still guards the later dereferences. I prefer this to keeping the two lines, because the test cares about one fact: the window is there and shown.

After Window()->close(), the test checks that the window is hidden. That expectation adds little, because the very next check makes the same assertion after a notice is added. The "notice leaves it hidden" check then covers the hidden state on its own, and I drop the redundant one. The rest stays the same. The test still pins down that a second error reopens the window, and that the selection text turns \r\n into \n.